The helpers that turn stored INI text into numbers and true/false flags are reached through the shell state header. That makes job, backup, duplicates and run code depend on the shell only to parse a value. These readers should sit in their own small settings unit that any module can include, and parsing behaviour must not change.

In this file, readJobChoices reads the per-step check keys with settingsNumber and tests the result against zero. It reads the option keys with settingsBool and a false fall-back. The file includes shell/core/ShellState.h and core/Main.h. I believe settingsNumber and settingsBool come through the shell state header, though I still need to confirm that before touching any includes. Backup, duplicates, the window manager and the mirroring run action call the same helpers. A few of those include the shell header for nothing else, and those files can drop that include.

I am adding an include of settings/ValueText.h here and switching to settings::numberOrZero and settings::flagOr with the same arguments. I am not dropping ShellState.h from this file, because other code in it may still use shell state, so it keeps that include. A thin forwarding wrapper would leave the coupling in place, so I am not adding one. The semantics have to carry over exactly. Unparseable text must read as zero. flagOr must honour its fall-back. A test should pin down "0", "1", empty text and junk for the check keys, and "True", "False" and junk for the option keys.